The CSV export is getting a faster path for plain ASCII text, and the test for long values only covers a few character kinds. The test should also cover characters that could confuse a fast path: ones just below and just above the end of ASCII, and a non-ASCII character whose low byte equals the quote. Every such value must still come out correctly.

The test ImportToCsvWritesEveryCharacterOfLongValues builds long values from a small set of pieces, driven by a seeded generator. It checks that the output is the UTF-8 of each value with every quote doubled. Today the pieces are a letter, the quote, NUL, U+00E9, U+4E2D, a digit, a space and a semicolon. AppendCSVText is gaining an SSE2 loop. It masks each 16-bit unit with 0xFF80 to find non-ASCII units, compares each unit against the quote, and packs a block of eight to bytes before moving only past the plain ones. A mistake in that mask or in the compare width could wrongly pass a boundary character, or a unit whose low byte looks like '"'.

So I am adding three pieces. U+0122 has the same low byte as the quote. U+007F is the last ASCII unit, and U+0080 is the first one outside ASCII. The expected output is built by the test's existing logic, so nothing else needs to change. Values of 300 rows are long enough that runs of eight or more plain units happen, which means the block loop and its early exit both get exercised.